The count of rules a run's binding state knows is worked out in several places, each with its own null check on the state. Selection code has a local helper for it, and the pruning setup in the binding call repeats the same check inline. These copies can drift apart: a fix to one, such as what a run reports before its first binding call, would not reach the others. The count should have one owner so that every caller agrees, and behaviour must stay the same, with zero rules before the first call.

Today the selection file has a free function, run_rule_count, that takes a RunBinding, fetches run.state.state() and returns that state's rule_count(), or 0 when the state is null. Positive coverage, negative coverage (the cached and uncached tallies alike) and run_select's slot vector all use it. Separately, bind_in_run, when it sets up run.pruned for a numeric max_neg bound, fetches the same state pointer itself and repeats the null check to fill known_rules. The fact is simple, but it belongs to RunBinding and is re-derived outside it.

I'll move it onto RunBinding as a const rule_count() member with the same logic, returning 0 before the first binding call. That beats making the free helper public, because every caller already holds a RunBinding, and the struct is the natural home for a fact about its own state. I'll delete run_rule_count and call run.rule_count() at each site. In bind_in_run the local state pointer goes away, and known_rules takes the member's value through a static_cast to uint32_t, since the member returns size_t. That cast narrows exactly as the old code's implicit conversion did, if rule_count() returns something wider. run_select still needs its own state pointer for other work, so that line stays.

Nothing should change in behaviour. The sizes of tallies and of the slot vector and pruned counts stay as they were, including the empty case before any binding. A test should cover selection on a run that has never been bound (zero rules, empty results), plus a pruned negative binding followed by selection, to check that cached and pruned counts still add up by rule index. The other files' small refactors (the byte-order-mark helper, the NaN-aware equality) are separate tidy-ups and don't touch this logic.